Stepping back through the game record does not redisplay each position the way the normal "show the game again" path does. In particular, the off-board mark on square 0 of the search board is not set again after each restore. Each step back should show the position exactly as a normal redisplay would, so the two paths cannot drift apart.

Today show_game_again sets game_ply, restores the history snapshot, puts kOffBoard into search_board[0], copies search_board into shown_board, sets side_to_move, resets move entry, redraws the pieces and selects the ply's line in the move list. The loop in walk_back repeats most of that by hand after decrementing game_ply, but it skips the kOffBoard assignment. The restored snapshot then probably carries whatever square 0 held, and that value is copied into shown_board. The real cause is the duplication: two hand-written copies of the same display sequence have already diverged.

I'll move the shared part into one helper: restore, mark square 0 off-board, copy to shown_board, placer_pions, select the line. Both callers use it. show_game_again keeps its own steps: setting game_ply and side_to_move, calling reset_move_entry before the redisplay, and calling count_pieces and show_clocks after it. walk_back still decrements only when game_ply > 0. A test should step back from the end of a game and check after each step that shown_board[0] equals kOffBoard and that the selected move line matches game_ply.